The fault sweep needs a virtual ZV-16x16 that is already running a chosen firmware image when it is created, so that every run starts from the same stored bytes. Today the device always starts with its own generated firmware, and the caller has to replace it afterwards. The sweep also runs many full updates, and every checksum read decodes the whole image again even though the host keeps asking for the same counts. That makes the sweep slow. A device should be constructible from given image bytes, and repeated checksum reads should stay fast. Readings must stay exactly as they are now.

Right now the constructor reserves both image buffers, sets up the targets, and then calls install_firmware("ZV-16x16", ZV_SIM_START_VERSION, ZV_SIM_START_BUILD), which relies on the header's defaults of 606204 and 0x5EED. There is no way to begin from given bytes. I will add a constructor that takes the firmware vector and calls install_image. The existing Clock-only constructor then delegates to it, passing imagegen_image with the same identity. The payload size and seed become named enum values, shared with install_firmware's defaults, so the two places cannot drift apart. I still need to confirm that install_firmware builds its image through imagegen_image with the same arguments, so that the default device's bytes really do not change.

The cost sits in checksum_reading. When no scripted reading is queued, it calls checksum_over(count), which decodes the entire active image every time. A host polls the same two counts over and over. So I will keep a two-entry memo of (count, sum) for the running firmware. On a miss, the older entry is dropped and the new one goes to the front. Only the raw sum is cached. Scripted readings still come first, and noise and the post-update checksum error are still added afterwards, so the noise sequence and the fault behaviour stay as they are. A bigger cache, or hashing the image, would buy nothing for this access pattern.

The invalidation points are what matter. The memo describes active_, so it has to be cleared wherever active_ changes. That happens in install_image and in update_writing, where rx_ is swapped into active_. Bytes arriving in rx_ do not touch active_ before the swap, so they need nothing. I should also check that install_firmware goes through install_image, and that nothing else assigns to active_. Otherwise a stale sum would report the old firmware as the new one, which is exactly the mistake the sweep is meant to catch.

A test should check four things. Two readings of the same count, with noise off, return the same value as before. After install_image with different bytes, the reading changes. After a completed update takes over the received image, the reading matches the new image. A device built from the generated start image gives the same readings as one built with the Clock-only constructor.